When a network client sends a line and the generator falls silent, the panel pops up a box for the operator, and the client's exchange hangs until someone comes to the window and closes it. A script should instead get its error line when the time-out happens, saying that the generator gave no reply, or that the operator is being asked. A client's line should also go out as soon as the pause after the last exchange allows, not at the pump's next tick. Finally, "busy for a moment" and "waiting for the operator" should be reported to clients as separate conditions.

Today the listener's LinesWaiting signal only starts the pump's task timer if it is not already running. A client's line therefore waits for the next tick even when the port has been idle long enough to send it. The pump's own pacing already knows when the pause after the last exchange is over. I would rather ask it to run now with Pump.Wake(), guarded by fForm.Link being non-null as before, than duplicate that timing here.

The bigger issue is the silence box. The exchange stays in flight while a modal dialog runs its own loop, so the client gets nothing until the operator answers. Adding a timer in this class would race with the dialog. The clean point is the moment just before any dialog starts asking. So I keep a reference to form.Link->Dialogs as fDialogs and register a before-asking hook that calls Listener.AnswerInFlight. It passes ClientError::NoReply when Comm.AskingAboutSilence() says this box is about the silent generator, and ClientError::Operator for any other box. The hook must read fForm.Link afresh and cope with it being null. The Dialogs object probably outlives this face, so the destructor has to clear the hook with an empty function, or a later box would call into a destroyed listener. I still need to check that AnswerInFlight does nothing when no line is in flight, because the hook fires for every box, not only during client exchanges.

PanelBusy currently lumps QApplication::activeModalWidget() together with a reading, a file replay and an owed poll. Those three end by themselves, so a client can simply be told to wait or retry. An open box needs a person. I take the modal check out of PanelBusy and put it in a separate OperatorAsked(). It is true when Dialogs.Asking() is set or a modal widget is active, so boxes shown through the dialogs layer count as well as any other modal window. The callers of PanelBusy need a look. Anything that refused clients while a modal box was open must now also check OperatorAsked, or clients would be let through while a box is up. The listener side probably needs the matching error line and handling.

I need the Dialogs header for the new member. The header for this class gains the destructor, the member, and OperatorAsked.

Tests should pin down several things. A client query to a silent generator returns the no-reply error line while the silence box is still open, before any answer to it is scripted. A box for some other reason, opened during a client exchange, gives the operator error instead. A client line sent after the pause goes out without waiting for a pump tick. While a box is open, PanelBusy is false and OperatorAsked is true. Destroying the face and then showing a box must not crash.